When a profile scan finds an address book file that the profile's preference file does not register, it quietly shows the book under a name taken from the file. Users get no hint why. The scan should log which file is unregistered and what name it is shown under.

In the Thunderbird test profile, the preferences register history.sqlite, but the file on disk is history.mab. The scan still lists that book as "history [3]" next to "Personal Address Book [3]", so it falls back to a name built from the file. Nothing tells the user the book was not matched to a registration. Someone who expects the preference's display name sees "history" and cannot tell why. I want one log line at scan time. It names the book by its full path and quotes the name the tree shows. A scan-time line fits better than a save-time one because the tree is where the fallback name first appears. The book that is registered should produce no line. That is why the test expects exactly one.

The test should pin down the exact text: "Address book <path to history.mab> is not registered in the profile's preference file; shown as \"history\"". It should also check that this is the only line. Afterwards it clears m_logLines, so the load checks later in the same test still see only the lines that loading produces. The scan code that resolves book names needs to send this message through the frame's log. I still need to look at where that fallback happens. The save path now reports reading problems through a shared ReportBookReading helper, and that path still logs "Address book <path>: ..." lines. So I should check that the later load assertions still expect the right log text.